The rules for reading printed text are written out by hand in several places and have started to disagree. Stripping colours for width counting decides a colour run's length one way, while the PDF layout decides it another way. The smooth printer, the plain printer and the keeper's direct reports each parse "%" directives themselves, and they treat unknown directives differently. The wrap-at-blank test and the per-screen-mode indents are also copied. I want every printer to follow one set of rules, so that colours, directives, wrapping and indents behave the same wherever text is shown, with no visible change on screen.

Today this file keeps its own copies of rules that other code also needs. `filter_colors_out` treats an escape byte followed by '[' as a colour run. The run is 4 bytes if the next two bytes are "0m" and 7 bytes otherwise. The PDF layout instead checks only whether the fourth byte is 'm', and it clamps the run at the end of the text, which this loop never does. `smooth_run` parses "%d", "%f", "%c" and "%s" inline and copies any other directive's next sign literally. That is near word for word what `fine_print` does. The wrap-at-blank test also appears in both printers, with a different lower bound for the column. The indent helper `blanks_by_mode` and an inline `scm()` ternary for the saying width are two spellings of the same mode choice.

The real problem is drift, not any one bug. Each copy was tuned on its own. The direct-report substitution consumed an argument for any letter after '%', while the printers consume one only for d, f, c and s. I want one definition of each rule so that a fix lands everywhere at once.

For colour runs, I use `run_at` from the signs code, which already describes a run at a position, and I act on its `colour` flag and `bytes` count. This brings the filter in line with how sign runs are read elsewhere. I still need to check that `run_at` never reports more bytes than remain, so a run cut by `length` still goes whole without overrunning. For directives, `read_directive` returns a kind, the text, its byte count and its column count. Inserted text still recurses into `smooth_run` with the same inner start column. Shown text is paced and written, and its columns are added. A missing argument writes nothing but still skips two bytes. I take this over a callback-based formatter because the two printers differ only in what they do with inserted text, namely recursion with a start column versus a nested `fine_print`, so returning a plain value keeps those differences where they belong.

For wrapping, `wraps_at_blank` takes a minimum column. Here I pass `limit / 3 + 1`, which in integer arithmetic is the same as the old strict `limit / 3 < col`. `fine_print` passes 4, which keeps its old `col >= 4`. The between-words check and the `end_met_in_window` lookahead move along unchanged. Once `is_blank_or_nl` has no users in this file I remove it here, since the other file already has its own copy. The indent strings become `std::string(by_mode(...), ' ')` with the same three numbers per call. The saying width becomes `by_mode(43, 74, 111)`. I still need to confirm that `by_mode` picks by `scm()` in the same 1/2/other order.

Edge cases I have to respect: a '%' as the last byte stays literal because of the `i + 1 < fmt.size()` guard. `%%` becomes the literal run '%', matching the old direct substitution. An unknown directive in a direct report now prints the letter instead of consuming an argument, and I think that is the intended unification. A colour run truncated at the end of the text must not read past it.

Tests should check that `filter_colors_out` removes both "\033[0m" and "\033[0;32m" runs and handles a run cut by the length. They should check that smooth output for each directive, and for a missing argument, matches the old output byte for byte. Wrapping should not happen at column `limit / 3` and should be allowed at `limit / 3 + 1`. The press-ENTER, success, return-back and exit screens should keep their mode-dependent indents.